The world consistency check reports false failures in two legitimate situations. When terrain gives way or burns, it is flagged for no longer holding its grid cell. When the hero is singed by heat, the grid cell that still holds him is flagged as holding a destroyed element. These false alarms make the check useless while such effects are in play. The check should accept both states and still catch real inconsistencies.

CheckWorld currently demands that any element with occupiesGrid that is at rest, not destroyed, not null and inside the grid is the element GetElementAt returns for its own cell. That assumption breaks for static terrain. Terrain that gave way or burned probably leaves its cell for good while the element object itself survives, so the rule fires wrongly. I plan to limit the rule to elements with `dynamic` set, meaning movable elements that really do re-take their cell when they come to rest. I prefer this to exempting each terrain type one by one, because it keeps every mover under the rule. I should still confirm that nothing which can move has `dynamic` cleared.

The grid-side loop rejects any destroyed element in a cell unless IsBot() is true. That exemption exists because a heat-wrecked bot stays as a solid lump. A singed hero also stays in place, burning until the level ends, so the exemption should cover him as well. I'll switch the test to IsAI(). This assumes IsAI() is true for both bots and the hero, which still needs a look. Tests should cover four cases: burned terrain with an empty cell passes, a singed hero left in his cell passes, a wrecked bot still passes, and any other destroyed element in a cell still fails.